The check that screens' QML takes its spacing and sizes from the theme's scales still lets the cut warning dialog off. Its new layout is meant to be on the theme's scales now, so it should be checked like every other screen, and any stray hard-coded size in it should fail the check.

Right now `linesMatching` walks every `*.qml` file under the screens' root. It skips any file whose file name is in `kNotYetOnTheScales`, and that list holds only `CutWarningDialog.qml`. Its comment says the dialog keeps its own sizes until its new layout moves onto the theme's scales. Once the dialog's QML uses the theme's scales, that exemption stops doing anything useful. Worse, it would hide the dialog if it slipped back to hard-coded values. So I drop the list and the skip. That also removes the only use of `QFileInfo`, so its include goes too.

I could leave the list in place but empty, ready for the next screen that needs a pass. But a pass list invites new entries, and the check is meant to cover every screen with no exceptions. Before removing the skip, the dialog's QML still needs a look to confirm it really is on the scales. Otherwise the test goes red straight away. The test should then show that no line in `CutWarningDialog.qml` matches the literal-size pattern, same as the rest.